The event list is a binary heap for every model size. In models with thousands of scheduled events, each insert, removal and key change walks a long path through a large array. The array no longer fits in cache, so the list costs more than it should. I want large lists to keep their events in a structure better suited to that size, while small lists stay on the heap. Both must keep the same ordering and rank rules, and the same weighted draw among exact ties with one uniform per call. Tests should also be able to ask for either way explicitly.

Today the constructor always allocates Items (time-and-event slots) and EqualIndices, one entry per event of capacity. Every operation works on those arrays. Earliest collects the tied events into EqualIndices and ChooseAmongEquals makes the weighted draw inline. It makes one uniform draw, then walks a running sum. If the weights allow no choice, it falls back to the last tied event with positive weight, else the heap's top. Remove, RemoveAndRestore and ClearEventList each repeat the same bookkeeping by hand: push the event back on FreeEvents, null the group's Scheduled pointer, and adjust NumEvents.

The cost problem grows with size, and there is already a threshold idea: PrefetchGroups is switched on above kLargeFromEvents. I'll add a second, larger threshold, 4096 events. Above it, the list is kept in an event calendar rather than the heap. I'm not replacing the heap outright, because for small lists it is compact and already tuned, and a calendar's bucket bookkeeping gains nothing there. The constructor decides once. By default the choice follows capacity, but a caller can force the heap or the calendar so both can be tested at small sizes. A calendar list then needs neither Items nor EqualIndices, so those are only allocated in the heap case. The calendar threads its links through the events themselves, reusing HeapIndex and adding a Next field to Event.

Each public operation branches on whether a calendar exists. Insert hands the spare to the calendar and returns 0, since there is no heap index. Remove takes the event out of the calendar and recycles it. ModifyKey removes and reinserts, which is simpler than a calendar-specific repositioning. Earliest delegates entirely. To keep the draw identical, I'll turn the weighted pick into a shared routine over a count and an accessor. ChooseAmongEquals then becomes a thin call over its EqualIndices, and the calendar can offer its tied events in the order they were scheduled. That order differs from the heap's walk, so I'll say so in the header. The one-draw-per-call and fallback rules stay as they are. EventAt and HeapIndexOf only make sense for the heap, and the header should say that.

The recycling duplication gets a small private Recycle, shared by both paths. ClearEventList's per-event work (which also marks the group Unlisted) becomes a separate helper. It is used by the heap loop and handed to the calendar's Clear as a callback. PrintList likewise takes a printer lambda, run over the heap slots or through the calendar's ForEach.

IsValid needs calendar codes that cannot collide with the heap's. The calendar's own check comes first. After it I'll return 500000 when the calendar's count disagrees with NumEvents. Then I'll return 600000 plus k for the first event, in ForEach order, whose group does not point back at it or which also sits among the spares. Edge cases include a zero or negative capacity (clamped to zero as now) and an empty calendar's Earliest, which must return null. A lone event must still be handled correctly.

For tests, I'll parameterize the behavioural tests over the heap and the calendar: empty list, rank beating a time tie without a draw, and weight-proportional choice with one draw per call. Also covered: the zero-weight tie still yielding a scheduled event, clear unlisting groups, and printing. The zero-weight test can no longer compare against EventAt(0). It should check that the first-scheduled unit wins, which holds for both ways. Heap-specific tests that rely on slot positions stay heap-only.